Every word the text pass creates currently sets up the platform's fonts and measures a space in its face, even when nothing later uses that width. The layout and the writer never need it, so each conversion pays for font setup it does not need. The space width should be measured only when something asks for it. Until then, the family table's factor should stand.

Right now the TextWord constructor, after "STEP #2", calls pdf_width_getter::set_font with the face name, size, bold and italic, then get_width(" "). It overwrites spaceWidth with inches * 72 / fontSize, or leaves the table's factor in place when fontSize is not positive. This happens for every word. It also means that constructing a word without a width getter throws tk_mail_assertion. I want to move that measurement into a method, measuredSpaceWidth, that runs it once: a spaceMeasured flag is set on the first call, the method returns spaceWidth, and until the first call spaceWidth holds the family table's factor. An empty face name and a zero size keep the same guards they have today.

The tests need to follow. In the trace test, the set_font and get_width lines no longer sit between STEP #2 and the first addChar. They should appear only after the expected block, once the test calls measuredSpaceWidth on the last word. The page test should check that spaceWidth is the table's 0.145 before measuring, and that the measured value matches the getter's. The assertion test should construct the word without a throw and expect the throw from measuredSpaceWidth. The font-family test should compare measured widths. Any other readers of spaceWidth that expect the measured value still need a look.